The single cluster-size check mixes two units. Counts in a volume's own sectors (such as sizes a search works out from directory positions) should stop at 128, while geometry counts in 512-byte sectors legitimately reach 1024. Each caller needs the check that fits its unit.

Today IsValidSectorsPerCluster accepts any power of two up to kMaxClusterSectors, which is 1024. That fits a geometry measured in 512-byte sectors, where a 4096-byte-sector volume with 128-sector clusters comes to 1024. It is too loose for counts in the volume's own sectors, where the real ceiling is 128. I am narrowing IsValidSectorsPerCluster to 1 through 128 and moving the 1024 bound to a new IsValidClusterSectors, so each name says which unit it checks.

FatDataSource reads ctx.activeGeometry.SectorsPerCluster and multiplies it by kSectorSize, so it works in 512-byte sectors and has to move to IsValidClusterSectors. Otherwise, once the old name tightens, valid large-sector volumes would exit early and leave clusterBytes_ unset. The NTFS callers move to the same 1024 check, so their results do not change either. A test should show that a geometry of 1024 still builds the FAT source, and that 0, 2048 and non-powers of two are still rejected.